Every action name is now backed by a real function, so the "not available yet" placeholder mechanism has outlived its purpose. The video action tests should stop asking whether a looked-up action is a placeholder. Instead they should confirm that the name resolves to the exact function it is meant to run.

Today the video action tests fetch "FVideoFXOnChange", "FVideoTransitionOnChange" and "enableVideoWindow" through actionFunction. They then assert that isActionPlaceholder is false. That check only says the slot is not a stub. It does not prove that the name reaches the intended handler: a name wired to the wrong real function would still pass. With placeholders going away elsewhere, isActionPlaceholder probably disappears too. The binding code's placeholderButtonsShowNoState pass is being dropped, and the binding test no longer lists names that are not available yet. So these assertions have to change.

I'm comparing the returned pointer directly against &FVideoFXOnChange and &enableVideoWindow. This is stronger than a non-null check, and it matches how the shader, overlay and overlay-editor tests are being rewritten. The transition lookup keeps only its non-null check, as before. The rest of the test, which drives effect indices including the out-of-range 99 that falls back to 0, stays the same. The test should pin the exact identity of the effect and window functions it resolves.